Building a Character index whose key is just a field, or UPPER()/LOWER() of one (for example UPPER(NAME)), is slow on large tables: every record's key is evaluated through the expression engine and then copied into the key list. Such builds should be faster, and their keys must stay identical to the ones produced today.

Today the key list only grows through add(), which takes a finished key as a string_view plus a record number and checks both. The collect loop fills a std::string per record through tag.keyOf() and then add() copies it in. For keys that are only a field's bytes, mapped byte by byte and cut or blank-padded to the key length, that round trip is pure overhead. I want the caller to write those bytes straight into the list's own storage. So the key list gets an append that grows entries_ by one, sets the record number and hands back the mutable key slot. It skips add()'s checks because the caller always writes exactly keyLength() bytes and passes a recno of at least 1.

The returned pointer becomes invalid once the list grows again, and the comment has to say so. The collect loop uses it at once, for one record, and only when the record's field is not NULL. NULL fields still go through keyOf() and add(). A test should build every byte value at every position, for NAME, UPPER(NAME) and LOWER(NAME), under both case tables, with key lengths equal to, shorter than and longer than the field. The direct keys must come out byte-for-byte equal to keyOf()'s.